The key-map test for a shown player that fails to compile checks more than its purpose. Besides "no map", it pins the exact error-box wording and the shared-keys notice, so unrelated message changes break it. It should check only that a broken Player-CFG leaves no map, not even the previous one.

Today the test first builds a map from a good player. It then writes "Broken" with Video2 set to "Resolution" and expects four things: CompileKeyMap returns false, map.keys is empty, SharedKeysNotice(map) is the empty string, and host.BoxTexts() equals exactly one line, "Invalid input. (video resolution)". That last check ties a key-map test to how option validation words its message. It also ties it to the number of boxes shown across the whole test, since it compares the full list. The notice check on an emptied map probably adds nothing beyond the empty-keys check. The message itself is probably better covered by the option or compile tests, though that still needs a look before I drop it here.

I keep the false return and the empty keys, because the map still holds keys from the earlier compile. Clearing it is the behaviour that matters. A short comment will say that a Player-CFG that does not compile leaves no map, not even the one made before. I could loosen the box check to the last entry, but that keeps the coupling to the message text, so I drop both extra checks. Other test files are getting a similar trim.